SMTP and POP3 each carry their own copy of the same settings logic: how a port text is read, with a blank default and a TLS default, and when a host and credentials count as usable. The copies can drift apart. Both protocols should share one definition so they always behave the same.

Right now SmtpPort and Pop3Port work the same way. Each one trims spaces at both ends of the port text and uses the plain default when the text is blank (25 or 110). With implicit TLS it returns the TLS port (465 or 995) only when the text equals that default. Otherwise it parses with ParseDecimalInt and returns 0 for anything outside 1 to 65535. The two usable() methods likewise repeat the same checks: a non-empty host, a positive port, and BreaksCommandLine on the host, user and password. I'll move both pieces into shared helpers next to BreaksCommandLine and ParseDecimalInt, with declarations in the shared header. The port helper takes the default port and the TLS port as parameters, so each protocol only supplies its numbers.

One detail matters in the port helper. The default is compared as text, so I build the fallback string from default_port and make sure it outlives the string_view that points at it. An explicit "25" under implicit TLS must still map to 465. Tests should cover blank, padded, out-of-range and non-numeric input for both protocols, plus a CR or LF in the credentials.